The sound latency benchmark feeds the dongle's pipe source in fixed 5 ms pieces and counts latency from the moment a click is written into the pipe. A real sound card's driver delivers input a whole period at a time, and the viewer asks its input for a 10 ms period. That waiting is part of real latency, but the benchmark leaves it out and so reports numbers that are too optimistic. The feeder should be able to write pieces of a chosen period, defaulting to the current 5 ms. The click time it reports should be the click's capture time rather than its write time, so the benchmark measures what a user would hear.

Today PipeFeeder writes a stereo sine, or silence at 0 Hz, into the pipe in 5 ms pieces at the pace of the clock. It records in m_clickAt when the last click was written. The server hands each piece on as it arrives, the way a driver hands on a period, so the piece size is in effect the input's period. Because the timestamp is taken at the write, a click sitting at the start of a piece looks as if it left a full piece later than it was captured. I will add a piece length to the constructor, stored in m_piece and defaulting to 5 ms so existing callers keep working. lastClick will then mean the capture time: the write time minus one piece. The click always goes at the start of the piece, so that offset is exact.

The benchmark passes its 10 ms input period and its header comment changes to match. I still need to check that the pacing and the reopen-on-restart path use m_piece wherever the 5 ms length is hard-coded now. A test should check that a click's reported time is one piece before its write, and that the measured latency grows by about that period.